The FFT window function used for spectrum analysis can't be persisted. Whatever window the user picks is forgotten on restart, so every session falls back to the default. The choice should be saved with the other options and restored on startup. Out-of-range stored values must not be accepted.

Right now LoadStoredOptions restores things like rightMouseAction and redrawXOnReload from kOptionsGroup. SaveRightMouseAction writes one option back with store.Write and std::to_string. AppOptions is getting an fftWindow field that the view uses when saving. Elsewhere it goes through FftWindowFromValue with a fallback to the default FftWindow. Nothing reads it from or writes it to the store yet, so it never survives a restart.

I'll read an "FFTWindow" key with the existing ReadInt helper, clamped to 0 through kFftWindowCount - 1. That range check matters because a hand-edited or stale setting could otherwise produce a value FftWindowFromValue rejects. For writing I'll add a small SaveFftWindow that mirrors SaveRightMouseAction, so it can be called when the user changes the window. Whatever UI sets fftWindow still needs a look to make sure it calls this.

A test should show that a saved value round-trips, that a missing key leaves the default alone, and that values outside the range are not taken. What ReadInt does with such values, ignoring or clamping them, needs a look at its definition.